A bad TARNWICK_JAIL_DATA setting, such as one pointing at a regular file, goes unnoticed at startup. The agent then fails every jail.create instead. The setting should be checked before the agent listens, and a relative path should be reported and resolved against the start directory.

Today JailDataDir only substitutes the default for an empty setting. Whatever the entry point read is passed on untouched, so a file in the way surfaces only later, on each jail.create. A relative path also stays relative to a working directory that nothing remembers. I want a start-time judgement declared beside JailDataDir. It takes the setting, the cwd and a platform::Files. It refuses a NUL byte and, when the path is relative and cwd is non-empty, cleans cwd plus the path into an absolute one and logs once what it means. It then stats the path through files.fstatat: a non-directory is refused, ENOENT is fine because the store makes it on first write, and any other errno is wrapped under the variable name. An empty cwd leaves the path relative. The entry point still needs to call it with the working directory.

The test should pin down several cases: an existing directory, an absent path, the default, relative paths with "./" and a trailing slash, an empty cwd, a file reached both absolutely and relatively with its log line, and a path under a file giving a stat ENOTDIR error. Each case should also check that exactly zero or one log line is written.